While a filter job runs, the user sees almost nothing of how far it has come. There is no running count of files examined. When the duplicate filter is on, nothing shows which stage it is in (cache lookup, comparing ends, comparing whole contents, reading MD5, listing groups) or how much of that stage is done. On big folders the job looks stuck. The window should show this progress as it goes, so users can tell the job is moving and roughly how far along it is.

Today the interface a job uses to talk to its host only offers hooks like ReportChanged, which defaults to doing nothing. The command line ignores most of them, and the window uses them for its status line. Nothing lets the engine report each examined file or where the duplicate filter stands, so no host could show it. I'll add two virtual hooks with empty default bodies. That way the command-line host and any other host keep compiling and behaving as before. FileExamined is called once per walked file, in walk order. ShowDuplicateProgress takes a stage, done, total and a unit (files or bytes), because comparing whole contents is measured in bytes while the other stages count files.

These calls can come as often as once per file on the job's thread, so the contract has to say that a host only stores the values and paints them at its next status refresh. Redrawing on every call would slow the job down. I'll spell out the edge cases in the comments. The caller guarantees done <= total and total > 0. Total grows while the walk is still handing in files. A stage may be reported again after a later stage when new files arrive. A job without the duplicate filter never calls the hook. Keeping the enums as std::uint8_t and using only <cstdint> and <string> keeps this header free of Qt, which suits an engine-side interface.

The window side needs formatting for each stage and unit, with locale-grouped counts and sizes in both languages. The job controller has to reset its count and stage display when a job starts. Tests should check the English and Chinese texts, for example a files-unit and a bytes-unit example.